Two test helpers each carry their own copy of the same thread-safe text collector. One is the message-box capture, the other is the status log in the firmware web-grab tests. Both guard a mutex and a vector of strings. The duplicated code should be factored into one shared test utility so the two copies stop drifting apart.

Today CMessageBoxCapture installs a lambda through SetMessageBoxHook. The lambda locks m_mutex and appends each text to m_texts, and Texts() copies the vector under the same lock. The web-grab test's StatusLog does the same thing. It hands out a StatusSink lambda that locks and pushes, and it has an identical locked Texts(). I want one small class under support that owns the mutex and vector and offers Sink() and Texts(). The capture can then hold one of these and pass its Sink() to the hook. StatusLog becomes an alias to it. I prefer that to deriving one helper from the other, because the message-box hook and StatusSink are different callback types.

Sink() must return something that converts to both the message-box hook's type and StatusSink. Both appear to take a const std::string&, but I still need to check the hook's exact signature. The sink captures this, so the log must outlive the hook. The destructor still clears the hook to an empty one, and the member outlives the destructor body, so that holds. Both files need the new include. The existing tests that read Texts() should keep passing unchanged, with texts still collected from any thread in arrival order.